Dependency walks need each package's Depends list as the walk sees it, with every "R" entry carrying the file's own R requirement. Today the rewrite only accepts an owned optional requirement and a whole vector. Package metadata holds its requirement by pointer and its lists as views, so a walk cannot use the rewrite without copying first.

Today rewriteRDepends takes a const std::optional<description::Package>& and a const std::vector<RDependency>&. It returns std::nullopt when there is no requirement. Otherwise it copies the list the first time it has to change an "R" entry, and it never touches the caller's list. The depKind helpers I want to write read lists from PackageMeta as std::span<const RDependency>, and RDepVersion there is a pointer. Building an optional and a vector just to call the rewrite would copy every time, even when nothing changes.

So I'll add an overload that takes a const description::Package* (null meaning no requirement) and a span. The old signature becomes a thin forwarder, which keeps existing callers unchanged. The copy-on-first-change now builds from the span's begin and end. The header needs <span>.

Tests should pin down the following. With a null requirement, forwardDeps returns the stored data unchanged. Non-Depends kinds are never rewritten. The Depends "R" entry picks up the file's own requirement while other entries keep their values. The caller's list still keeps its original version.